Today a slow or idle client holds a server worker thread for as long as its connection lives. The thread waits while the client trickles in a request, and again while a kept-alive connection sits idle between requests. With the few workers the server is configured for, a handful of such clients can stall everyone else, and the configured connection limit does little to prevent it. Reading a request and waiting on idle connections should cost no worker. Workers should only turn complete requests into answers. The existing limits on request time, idle time, requests per connection and body size must still hold.

Right now `BoundedServer` plugs an `httplib::ThreadPool` of `limits.workers` threads into cpp-httplib. Each accepted socket goes to `process_and_close_socket`, which wraps it in `DeadlineStream` and loops `process_request` up to `keep_alive_max_count_` times. `DeadlineStream` reads straight from the socket and polls against a per-request deadline built from `limits_.requestTime`. Writes poll for up to five seconds. Between requests the loop waits up to `keep_alive_timeout_sec_` for more input. All of that waiting happens on a pool thread. A worker is therefore tied to a connection, not to a request. The pool size really caps concurrent connections, including ones doing nothing. `limits.connections` plays no part in this path.

The fix is to stop letting cpp-httplib own the socket at all. A connection loop takes the socket from the accepting thread and does the reading itself. It enforces the request deadline, the idle time, the per-connection request count and the body limit. Only a complete request, an `Exchange`, reaches a worker. The worker then runs cpp-httplib's `process_request` against an in-memory stream and hands back the answer bytes and whether to keep the connection. I could instead keep the per-connection design and tighten the timeouts. That only shortens the stall; it does not remove it. I could also poll several sockets inside `process_and_close_socket`, but that fights httplib's blocking stream model. Handing httplib finished bytes keeps all of its routing and parsing untouched.

Concretely, `ExchangeStream` serves `exchange.request` from memory, collects writes into a string, and reports the peer and local address and port that the loop recorded. `socket()` returns `INVALID_SOCKET`, so nothing in httplib tries to wait on the real descriptor. The thread pool becomes a task queue whose `enqueue` just runs the task. The accept thread then only calls `loop_->Adopt(sock)` and moves on. `shutdown` drops the loop. The loop is built inside the `new_task_queue` callback, not in the constructor. That way it reads `keep_alive_timeout_sec_`, `keep_alive_max_count_` and `payload_max_length_` as they stand when listening starts, probably after any setters have run. `requestTime` feeds both the request and answer deadlines. Since `loop_` is a `unique_ptr` to a type from another header, I need an out-of-line destructor.

Edge cases. httplib answers `Expect: 100-continue` itself by writing an interim response into the stream. By then the loop has already sent that line if the client waited for it, so `Respond` has to strip a leading `HTTP/1.1 100 Continue` from the answer, or clients would see it twice. The last allowed request on a connection must be passed as `exchange.last`, so httplib says `Connection: close`. The keep flag must then be false however `process_request` went. A failed or closing request also ends the connection, so the flag is `ok && !closed && !exchange.last`. Unbounded reads are now the loop's job, and it must respect `maxBody` before the whole request is buffered.

Other pieces have to follow. The connection loop and `Exchange`/`Reply` types live elsewhere and need the real work. The header gains `loop_`, `Respond` and the destructor. The test helpers need raw-socket tools, because a normal HTTP client cannot send half a request or pipeline several.

Tests should pin down a few things. Several requests pipelined in one send get answered in order, and `Statuses()` checks their codes. A connection closes after the configured number of requests. A client that stalls mid-request is closed without blocking others: while several such clients hang, a fresh request still gets an answer promptly. An oversized body is refused. `Expect: 100-continue` yields exactly one `100` before the final answer. A `ScratchServer` per test keeps databases apart.